On large single-part figures, too big for the exact layers, the best-ending search often takes a long time to reach its best result. One search alternates beams with depth-first passes, and its beams rank positions in a fixed order that only breaks exact ties. So it keeps looking at the same neighbourhoods. Which beam first reaches a figure's best varies from figure to figure. I want a second, differently steered search to run beside the main one on such figures. Every ending it finds should feed the main search's result, so good endings surface sooner.

Today `BestSearch::run` alternates between two kinds of pass. Even rounds run `beam` at `width_`, and the other rounds run the depth-first search. Inside `beam`, each child's rank is `rank(...) * 65536` plus the low 16 bits of `hashBits(position) ^ salt * 0x9E37`. The salt changes from one beam to the next, but that hash only reorders children of exactly equal rank. A beam never ranks a child one or two ranks worse ahead of a better one, even when that child leads somewhere better. `improve` records a better ending under `lock_`, and the ending goes nowhere else.

I don't want to change the proving search's schedule. Instead, `BestSearch` gets a mode: `Schedule::Alternate` (the default, so existing callers stay as they are) and `Schedule::Beams`. In `Beams` mode the search only runs beams, doubling `width_` after each beam that gets through, up to `maxWidth_`, and then keeps running at that width. Its tie hash is taken modulo `65536 * rankSpread()`, and `rankSpread()` is 4 in that mode. A child can then jump ahead of children up to a few ranks better. In `Alternate` mode the spread is 1. Since 65536 is a power of two, the modulo equals the old mask, so ranking there should not change. I also cast the spread to `int64_t` before adding it to the rank.

The helper hands its endings to a `partner` pointer. `improve` now copies the jumps into its own result, leaves the lock, and only then calls `partner_->offer`. Calling out while holding `lock_` would nest two searches' locks and invite a deadlock if anything ever offered in the other direction. The partner must outlive the helper. In `SplitBestSearch` the helper goes in `helper_`, declared after `searches_`, so it is destroyed first. I still need to check that its thread is stopped before either one goes. I also need to check that `offer` adds the partner's own fixed matches to `graphMatches` consistently, since both searches work on the same graph.

`SplitBestSearch` creates the helper only for one-part figures of at least `clusteredFrom` matches, and gives it a quarter of the bytes. Tests should pin down several things. Alternate searches rank and find exactly as before. A `Beams` helper's endings show up as the partner's best. Widths double and then stay at the cap. Running both searches together finishes cleanly without deadlock.